The image chooser used by `ChooseImages` is a separate list-selection dialog. It differs from the chooser used by the import and export commands. Picking images should look and behave the same everywhere, so this command should use the shared chooser and drop the duplicate selection code.

Today `ChooseImages` builds its own `TListSelectForm`. It fills the form with the keys of `ProjectImages`, turns on multi-select and preselects `CurrentImage`. After the dialog it parses each selected text back to an integer and looks up the record with `GetImageRecord`. `ChooseImagesForData` already provides a chooser for the import and export commands. Keeping two choosers means two code paths and two looks for the same action. I'll have `ChooseImages` delegate to `ChooseImagesForData`.

That chooser also reports an "active only" check box, which has no meaning for the callers of `ChooseImages`. So I pass a local flag, ignore it, and say so in a comment. I have to check a few things in `ChooseImagesForData`: whether it returns false on cancel, whether it clears `chosen` before filling it, and whether it preselects the current image the way the old code did. A test should cover two cases. Cancelling should return false. Accepting should return exactly the picked image records.